When a domain or URL lock is switched on, the lock check only turns away a few obviously bad inputs. It lets through entries that no browser would ever report as a host, and it still accepts URLs that are not web addresses, such as "file:///...". Each lock should hold only what can actually work: host names, optionally with a leading "." to cover hosts below, and an http or https address whose host is such a name, with an optional port. The message should also say what is expected instead.

Today the comment on FindLockProblem describes a list of refusals. A domain entry is refused when it holds "/", ":", "@", a blank or some other character that no host holds, or when IDNA rejects it. The check also reports a domain lock with no entries and a URL lock without a host, and it deliberately lets a file address pass. Anything outside those refusals is accepted, so an entry can be accepted even though the lock can never match it. I want the contract to state what is expected instead. A host name is labels of letters, digits and hyphens, taken in IDNA ASCII form when typed otherwise. A leading "." admits every host below it. The URL lock must be http or https with such a host and an optional port, so file addresses no longer pass.

The header only carries the contract, and the checking lives in the implementation. There, each label is limited to 63 characters with no leading or trailing hyphen, and the whole name to 253. Forbidden characters are checked as typed, before IDNA mapping. A port is allowed only as at most five digits. Each message should name the entry at fault and then suggest the expected form. Tests should pin down a single "." entry, an empty label such as "a..b", a dotted IPv4 address, a non-ASCII name, a port that is too long, and a file URL.